The card test for new and cleared cards builds its data table by hand and checks each row with its own copy of the fresh-then-compNil steps. The shared helpers already hold these steps. The test should use them instead, so the column layout, row splitting and checking live in one place for every card.

Right now freshAndCleared_data declares the "field", "fresh" and "cleared" columns itself. It keeps a local array of "field|new|cleared" strings and splits each one on '|' into a row. freshAndCleared then fetches the three values, opens ikTest::card.fresh(), compares the field, types "9", calls compNil on the card kind and compares again. The shared steps file has a checkFreshAndCleared that does the same, but it takes the values as arguments, so every caller still has to repeat the QFETCH lines. The conversion to rows is also copied in each test.

I'm moving the column declaration and row splitting into an addFreshAndClearedRows helper, which probably reuses pipeRows. checkFreshAndCleared will do its own QFETCH, and checkFieldAfterOpen gets the same treatment. The test file then passes only its row strings and ikTest::card. The column names must match exactly between the helper that adds them and the one that fetches them, or QFETCH fails at runtime. Rows with empty trailing parts such as "cb1009||" must still split into three entries. The existing rows stay the test, and they should still pass unchanged.